Building a game through the launcher pipeline never produces a launcher wallpaper. The art stage reports progress but does nothing, and `vell --cli art` plus the launcher are still described as "not built yet". A build should extract the wallpaper from the game as its last step, and a failed extraction must not fail the build.

Today `launcher_build` removes the old `launcher_bg.none` marker and reports `BUILD_ART` progress. Then it moves on, leaving only a comment that the extraction will run there once it exists. So a rebuilt game ends up with no wallpaper file and no marker at all. The pipeline test pins exactly that: it expects the marker to be gone after a second build. I'll call `launcher_extract_art` at that spot with a local message buffer. The build only logs the result and never lets the wallpaper decide whether it succeeds. That keeps the art code separate and reusable for the `art` command.

The test must now say what extraction leaves behind. The kit's test programs show no wallpaper, so extraction should write a new, empty `launcher_bg.none` and no `launcher_bg.bmp`. I'll seed the old marker with the content "old" and check that the file reads back empty. That proves it was removed and written again, not left untouched. The usage strings for the launcher and `art` also drop their "not built yet" notes, and the CLI help test follows.